When the SDL platform fails to start (for instance, no usable video driver), the error that comes out should say which SDL call failed, starting with "SDL_Init failed: " and followed by SDL's own message. Today a startup failure gives too little to diagnose. A test should lock this in so the message stays useful.

I want a startup failure of SdlPlatform to name the SDL call that broke and keep SDL's error text. The test file has no case that makes SDL_Init fail on purpose. I'm not certain what the constructor currently puts in its runtime_error, so I will check the constructor's error path. It probably needs to prefix each failing call's name and then append SDL_GetError. Doing this per call, and not in one generic "SDL failed" path, is what lets the message point at the real call.

To make init fail reliably, I'll set SDL_HINT_VIDEO_DRIVER to a driver name that does not exist. A small RAII struct resets the hint in its destructor, so later tests in the binary still get a real driver, even if the constructor throws. The test catches std::runtime_error and uses gmock's StartsWith to check that the message begins with "SDL_Init failed: ". It must not assert on SDL's own wording. If construction succeeds, the test should FAIL outright. This needs the gmock and SDL_hints includes, and the test target probably has to link gmock.